The project-handling code in the Qt front end still spells out its Chinese user texts inline as Qt string literals. These include the open, save-as and export dialog titles, file-type filters, the unsaved-changes question and its buttons, the "cannot open/cannot save" messages, the window caption, the untitled name and the recent-files menu entries. Because they are tied to Qt, none of this wording can be checked by the plain C++ tests, and the same words (OK, Cancel, suffixes) are repeated across dialogs. Move this wording into the Qt-free presentation layer. What users see must stay exactly the same.

Today the project code builds every user-facing string itself with QStringLiteral and arg. The caption starts from InputWindow::kCaption, adds " - " and the display name when there is a path, and adds "*" when modified. The save error is "无法保存“%1”：%2" with the system error text, and gets "原来的文件没有改变。" appended when the target already exists. The save dialog switches its default suffix to json whenever the chosen filter contains "*.json". The recent menu labels entries "&%1 %2". All of this sits in Qt types, so a test has to start widgets just to check a sentence. The report export, project info and code method dialogs repeat the same OK/Cancel words and suffixes.

The cause is simply where the wording lives. I want it in a presentation header of std::string constants and small composing functions, next to the existing startup texts, and the UI should only convert with toQString. I prefer this to a shared Qt helper of QString constants. The presentation layer already holds describeInChinese and systemErrorInChinese, and those can only be reached from std::string. Moving the message composition there too, as cannotOpenMessage and cannotSaveMessage with a flag for whether the original still exists, keeps each sentence in one piece. Otherwise half the sentence would be built in Qt and half outside.

Some parts have to stay in the UI because they are Qt concerns. One is doubling "&" in file names so Qt does not read them as mnemonics. Another is the leading "&" mnemonic marker on recent entries. The UI will prepend that marker itself and ask the presentation layer only for the numbered entry text. QFileInfo::exists also stays here, because it decides the flag that the message function takes. The Qt-side projectFileFilters keeps its QStringList signature and delegates to the presentation version, so it must qualify the call as settlement::projectFileFilters. A small filterList helper turns the string vectors into QStringList for the PDF and ODT filters as well.

There are a few edge cases. caption() now passes displayName(path_) unconditionally, so the caption function must leave out the " - name" part when the name is empty. I still need to check that displayName of an empty path really yields an empty string. The json test on the selected filter becomes isJsonFilter on the filter's UTF-8 string, and it has to match the same filters the old contains check did. Names go through toStdString, which is UTF-8, so Chinese file names must round-trip unchanged. kProjectSuffix was used directly as a QString before. Now it needs toQString wherever it is used, including setDefaultSuffix.

The other users change together with this. The report code gets the program name, timestamp, suggested report file name and save error from the same header, and checks the ".odt" ending through kOdtSuffix. The project info and code method dialogs take their hints, field labels and OK/Cancel texts from it. Any remaining references to InputWindow::kCaption probably deserve a look afterwards.

Tests in the plain presentation suite should pin the exact wording. They should cover the caption with and without a name and with and without the modified star, and the unsaved question with a name substituted. They should cover the cannot-save message with and without the unchanged-original note, and the cannot-open message carrying the described error. The project filter list should start with the project suffix and include JSON and all files. They should also pin isJsonFilter on each filter, the untitled file name with its suffix, and the recent entry's numbering.